The product report we hand to customers lists the products laid in each region, but it carries no prices, so dealers still have to quote by hand. When a quote for the scheme exists, the report should include it as a table. Each region gets a row with its area, tiles laid, waste, tiles to order, boxes, unit price with its unit (片 or 箱) and amount, and a total row closes the table. Money should be grouped by thousands with two decimals, and unknown values shown as "—". Report templates should be able to choose where the quote goes. Older templates, and reports made without a quote, must come out as they do today.

Today WriteProductReport reads report/index.htm, fills its placeholders with the rendering, the product rows and the dealer's details, and writes the result. It has no notion of prices. A quote per region already exists as SchemeQuote and RegionQuote, so what I need is a way to render one into HTML and an optional parameter to pass it in. A defaulted std::optional keeps every existing caller unchanged. I'll expose QuoteTableHtml beside ReportRowsHtml so it can be tested directly.

Placement needs care. A template that names a quote placeholder gets the section, a heading plus the table, substituted there. Templates written before quotes have no such placeholder, so I insert the section as its own line before the line holding "</body>"; that keeps old templates useful without editing them. Without a quote, the report must be exactly what it was before. If the placeholder sits alone on its line, apart from blanks, I drop the whole line so no blank line is left behind. Otherwise I substitute an empty string.

The formatting has its own edge cases. Money uses FormatDecimals to two places and then inserts commas every three digits left of the point, leaving a leading minus sign alone. An absent or non-finite value shows "—", as does an empty formatted string. Area also uses two decimals. Waste uses one decimal with a trailing ".0" dropped, so 5 shows as "5%" and 7.5 as "7.5%". Boxes and amount are optional and fall back to "—". A region with neither product name nor number shows "—". Region name, product name and number are all escaped. The total row sums the area and shows the scheme's total money.

The test should pin down the exact tbody and tfoot text for two regions. One has markup characters in its region name and a price per piece. The other has no product, a per-box price of 1234.125 that rounds to "1,234.13/箱", and unknown boxes and amount. It should check that the thousands grouping reaches "1,234,567.89". Then it should run two templates, one with the placeholder on its own line and one without. For each, it should assert that without a quote the output is just "<p>\n</body>\n". With a quote, the section should replace the placeholder in place, keeping its surrounding spaces, or land on its own line before </body>.